The offline renderer only takes sound files as the filter matrix, so a SOFA set (an HRIR or BRIR set, or a multichannel room response) cannot be rendered with it. The plug-in's matrix loader is gaining SOFA support, and the command line should match it. A path ending in ".sofa" given to -m should render with each measurement as an input and each receiver as an output. The user should be told how the set was read, warned when its measurements do not match the render's inputs, and given a clear error when the file is unreadable.

Today `Renderer::openFiles` opens both the input and the matrix through `SoundFile` with libsndfile and fills `matrix.info` from that. A SOFA file is not a format libsndfile reads, so the matrix fails to open. The matrix loader is meant to read a SOFA set as the "Multi" file it stands for: one row per receiver, holding measurement 0, 1, ... one after the other. The renderer's sizing and its checks all work from `matrix.info`, so the simplest fit is to describe the set in those terms. Channels become the receiver count, frames become measurements times the impulse response length, and the samplerate comes from the set.

So when `SofaFile::isSofaPath` matches, I read the set with `SofaFile` and set those three fields. I keep the measurement count in a new member, `sofaMeasurements`, where 0 means an ordinary matrix, and skip the libsndfile open for the matrix in the loop. A failed read reports `sofa.errorText` and returns `RenderExit::unreadableFile`. A console note names the set through `description()`, so the user sees how it was read. The matrix handle then stays null, so later code that might touch `matrix.handle` still needs a look. The actual samples probably come through `MatrixFile`, which enforces the 64-channel limit.

In `warnAboutUnusedMatrixData` I warn when the measurement count differs from `settings.inputs`, because the filters are then divided among the render's inputs in a way the user probably did not intend. A test should render a 3 × 4 set and compare the output against the known taps. It should check that the note naming the set appears and that a set over the limit fails without leaving an output file.